With -n or --skip-existing, a frame that another farm job writes while this one is still rendering it gets overwritten at the last moment, because outputs are only checked before rendering. Such a late-appearing output should be kept. Under -n the job should fail and say so. Under --skip-existing the frame should count as skipped.

Today the render loop checks skipsExisting (and -n its refusal) before a frame renders. Then writePicture writes a temporary file beside the target and commitTo moves it onto the target with fs::rename, which replaces whatever is there. A render can take seconds, so another job's frame written in that window is silently clobbered. A second existence check just before the rename would only shrink the window. The move itself has to refuse an existing name, so commitTo gets a replace flag. When it is false, the move uses renameat2 with RENAME_NOREPLACE. On file systems without that, it falls back to link plus unlink, since link also fails on an existing name.

On refusal commitTo throws a distinct error, TargetAppeared, derived from ToolError with the file exit code, and removes the temp file. That lets callers tell this case apart. WriteRequest carries replaceExisting. The renderer sets it false for -n or --skip-existing, and under --skip-existing it catches TargetAppeared and counts the frame as skipped. A test should start a slow render, write the output midway, and check three things: the exit code and message for each option, that the other job's content survives, and that no temp files are left.